Importing frames from a movie passes the user's file name to ffmpeg and ffprobe unchanged. A name that begins with "-" is taken as an option, and one with a "name:" prefix is taken as a protocol. A FIFO or device path can also hang the probe. Files must always be read as plain files, and anything that is not a regular file must be refused with a clear reason.

Right now probeMovie checks that the path exists and that both programs are on the search path. It then passes the raw path as the last argument of each ffprobe run. The extraction arguments and the sample frame in the import dialog pass it to "-i" the same way. ffmpeg parses input names itself, so a leading "-" or a "concat:"/"subfile:"-style prefix changes what it opens. A FIFO would make ffprobe wait for a writer, and a device would never end. I'll declare one helper in the header that makes the path absolute and prepends "file:". Absolute alone still leaves a prefix like "x:" ambiguous in principle, and "file:" alone keeps a relative "-name". Using both covers every case.

All call sites need to switch to the helper: both ffprobe runs, frameExtractionArguments and updateSample. probeMovie should also refuse anything that is not a regular file before running any program. For that I'd reuse the existing user-file check, which probably also serves image loading. Tests should pin down the exact argument string for a relative "-x.mp4" and for a "concat:" name. They should also check that probing a FIFO returns the refusal message without blocking.